When server.crt is a file that holds nothing usable, the locker refuses every server, but the log does not always say so. If the node presents a self-signed certificate, the TLS handshake fails on its own, and the only errors logged point at the node, never at server.crt. Also, when server.crt holds more than one certificate, only the first is pinned and nothing mentions it. Each refused attempt should name the pin as the reason, whatever kind of certificate the node has. A file with several certificates should be reported once. Without this, operators chase the wrong cause.

Today `pinnedCertificate` builds the pin with `QSslCertificate(*bytes, QSsl::Pem)`. For a file holding several PEM blocks this probably keeps only the first, and nothing is said about the rest. The line "server.crt pins no usable certificate: no server is accepted; closing" is logged only in `onServerConnected`, which runs after the handshake succeeds. A node signed by an authority the locker trusts gets that far and the pin closes it, so the line appears. A self-signed node, the usual case, never gets past `onSslErros`. There the errors are logged and the socket is not told to ignore them, so the attempt ends with messages about the node's certificate and nothing about the file that really refused it.

On the library side I read every certificate with `QSslCertificate::fromData`, pin the first, and warn once when there is more than one. The warning is cleared again when the file changes back. In `onSslErros`, when the errors are not acceptable and a server.crt is present but the pin is null, I log the same refusal line through one shared helper. I keep the closing to the existing path and do not close from the SSL error handler, because the failing handshake already ends the attempt. The "holds no certificate" line gains "(PEM)" so it says which format was looked for. `TestLinkConnection::tls_data` needs that text updated too.

In this test file, `identityFileIsReadAgainOnlyWhenChanged_data` gets a row where server.crt is rewritten in place with other.crt followed by server.crt. It expects the file to be read again and the line "server.crt holds 2 certificates: the first is pinned". To build that content I let the source column join several parts with '+' and concatenate them. An empty source still yields an empty array, since split skips empty parts. The padding to a common width is unchanged, so the size still does not reveal the change.

`unusablePinAcceptsNoServer` gets a node column. Every unusable kind of pin (read fails, folder, named pipe, link to nothing, above the bound, holds no certificate) runs twice. In the "vouched" run the node uses ipleaf and a `TrustedTestAuthority` is in place. In the "self-signed" run the node uses the plain server certificate and trusts nothing extra. I keep the authority in a `std::optional` so it exists only for the vouched run. "Not there" stays vouched only. With no pin, its point is that an authority's word is enough, and a self-signed node would say nothing about the pin at all. The certificate copied back into server.crt at the end has to match the node, so it follows the same base name. Otherwise the self-signed run could never log in afterwards.

The old check only asked that the refusal line appear somewhere. That would still pass if just one attempt explained itself. Instead I count the attempts by the "socket->open()" lines, which I take to be logged once per attempt (this still needs a look), and compare them with the refusal lines. The last attempt may still be in progress when the test looks, so refused may be one fewer than the attempts but never more. I also require at least two, so a single lucky line does not satisfy the check.

What stays pinned down as before: no login happens, nothing reaches the fake node, and the file itself is described exactly once over all attempts. After the right certificate is put back, the next attempt authenticates without a restart, now for both kinds of node.